Message text indices are scattered as bare numbers and file-local constants in each check module (EtherCAT variables, topics, listener, legacy listener, diff report). The same name, like an error-row constant, means different numbers in different files, and nothing ties a number to its language-table entry. The indices should be named in one shared place per screen, so that checks and reports look up the right strings and can be kept consistent.

Today the EtherCAT variable check reads its message texts through three constants defined in its header: Text_Error_Row, Text_String_Length and Text_Float32_Init_Value. broken_rule returns one of the two rule texts, and Controllo_dati builds the message from the error-row text, the row number and the rule text. The topic, listener and legacy listener checks each keep their own private Text_Error_Row with a different value, and the listener index rule even returns raw numbers. That is fragile: the same name carries different numbers depending on which file you are in, and the diff report has to reach into yet another set of names to find the captions for the same screens.

I will drop the header constants and refer to a per-screen set of named indices in an ethercat_text namespace, included from core/lang/EtherCATTexts.h, which the diff report also uses for Slave_To_Master and Master_To_Slave. The logic stays as it is: the same rule order, the same row loop over enabled rows, and the same message assembly. A test should pin down that a bad String length and a bad Float32 init value still give the same text ids and message strings as before, which means each new name has to keep the old index value. Anything else that used the removed header constants still needs a look.